Friend requests are answered through plain addresses: the buttons on addfriend.asp and the link in the login notice are links to agreefriend.asp carrying ID and answer in the query string, and simply loading that address accepts or refuses the request. Every other site page changes data only when its form is posted, and this one should work the same way. A request should be answered only by a posted form. Opening an answer address should show the request with its answer buttons and change nothing, so that the notice's link still leads somewhere useful.

Today RequestsWaiting walks the friendrq rows addressed to the visitor and builds, for each one, the requester's name plus two AnswerLink anchors pointing at agreefriend.asp?ID=…&answer=yes or no. Answer reads ID and answer from the request items and acts on them whatever the method. The header even records this as the one exception to the rule that a page changes something only when its form is posted. The test follows the same pattern: it builds an answer string of the form "/agreefriend.asp?ID=<id>&answer=" and requests it with an empty form.

The cause is the link-based design. Anything that makes a signed-in browser load that address answers the request, with no form and none of the session's token that the host requires on posted forms. I want the answer to travel only in a posted form, the same way the other pages change data. I won't drop the GET path altogether, because the login notice links to agreefriend.asp, and a link must be something that can be followed. I also won't turn a GET into a bare refusal. A GET should look up the request by ID and visitor name and show it with its buttons, and if that request isn't addressed to the visitor it should show the same "没有给你的这个好友申请。" text. That way the listing and the single-request view share one form builder: a posted form from visit.PostForm("agreefriend.asp"), a hidden ID, and two buttons named answer with the values yes and no. The refusal text is reused in several places, so it belongs in one small helper instead of a local Outcome.

Some edge cases. The ID still goes through WholeNumberInput, so a posted ID of "<id> or 1=1" still comes back as not yours, and the test should send it as a form field now rather than as an encoded query. An answer other than yes or no is still refused with the prompt to choose. A second answer to a request that has already been settled finds no row and is refused. A GET by bob with answer=yes in the query must render the offer and leave friendrq untouched, because that is the new promise. A GET by carl for bob's request must show not_yours.

Elsewhere, the comments in both headers need to say that answers come by posted form only, and that asking for the page shows the buttons. I'll also check that the host gives the pages the session's token, since PostForm has to write it into each form. The static HTML frames probably need it as well. That work belongs to the host side and isn't part of this test.

The test should pin down the exact offer markup: the hidden ID input and the yes button. It should show that a GET with answer=yes returns that offer instead of the "made" text. Every real answer, including carl's refused attempts, the malformed ID, "maybe", and the final refusal of carl's own request, should go through the posted form. The checks on friendlist and the count of friendrq rows stay as they are.